When an export's time range is shorter than one video frame, the exported file can lose its picture. Picking a tiny slice, such as a few milliseconds inside a frame, at a frame boundary, or in the last frame of a clip, can give a video track without the picture the viewer sees at that moment, while the sound is kept. The export should always carry the picture that is showing at the start of the range, along with its audio, so a very short range still produces a proper H.264 and AAC file.

Today `sendNextFrame` decodes frames and throws away any whose time lies before `m_startSeconds` minus the tolerance, which is `rangeToleranceFrames * m_frameSeconds`. It stops as soon as a frame reaches `m_endSeconds` minus that tolerance, and it also stops at decoder EOF. When the range is shorter than a frame, the frame whose picture covers the start usually begins before the range and is discarded. The next frame begins after the range and ends the track. So no video frame reaches the encoder. A frame that begins inside the tolerance window before the end is cut off in the same way, even when nothing has been sent yet.

I keep the most recently skipped frame in a new `m_before` frame and record its time in `m_beforeSeconds`. Nothing has been sent while `m_lastPts` is still `AV_NOPTS_VALUE`. If the track is about to end in that state, and the held frame's span still reaches past the start (`m_beforeSeconds + m_frameSeconds > m_startSeconds`), I move it into `m_decoded` and encode it at its own time. A small `takeFrameBeforeTheRange` helper checks this and moves the frame. I call it from both ends of the loop: decoder EOF, which covers a range in the last frame, and a frame past the end. On the end path I only use the held frame when the current frame begins after the start. If the current frame begins at or before the start, it is itself the picture showing there. In that case I let it through when it still begins before `m_endSeconds`, instead of returning EOF. Another approach would be to widen the tolerance, but that would pull extra frames into ordinary ranges. Holding one frame back changes nothing once a frame has been sent.

Holding the frame means moving refs instead of copying, so the cost is only memory for one extra frame. `m_before` has to be allocated wherever `m_decoded` and `m_scaled` are, and `open` must report out of memory if it is null. The pts is computed from `seconds - m_startSeconds`, so for the held frame it comes out negative. I still need to check how the code that follows handles a negative pts.

The tests should cover four starts: the very first frame, exactly on a frame boundary, inside a frame past its middle, and in the last frame. Each export must complete with H.264 video and AAC audio, and where the numbered clip's colours identify the frame, the first picture must be the expected one. The probe helper also has to drain the decoder, because a file with only a frame or two yields its picture only after the flush.